The fuzz harness only exercises the document edit-and-save path, so the legacy binary container parser and its Word section-table reader never see fuzzed bytes. Any input should now also go through that reader, which must return a count or nothing and never crash.

Today FuzzCase::run writes the input bytes to a file, calls edit(in, out), and calls checkSaved when the outcome is Saved. Nothing in that path is guaranteed to reach the compound-file parser or the section-count code for Word 97 documents. Those readers take untrusted bytes too, so they belong in the same fuzz loop. The simplest way to cover them is to feed the raw buffer directly: build a std::string from data and size, call engine::CompoundFile::parse, and if it yields a container, call engine::wordBinarySectionCount on it and discard the result. I do this in memory rather than through the temporary file, and before edit, so the existing outcome handling stays as it is.

I don't want to judge the count. For arbitrary input the only contract is that parse returns a container or nothing and the count call returns without crashing. Random bytes will rarely form a valid compound file. So the seed corpus also needs a crafted one: a WordDocument main stream built with CraftedCompoundFile::wordMainStream(3, false), and a 1Table stream made of 0x10 zero bytes followed by sectionTable(3). That gives the fuzzer a starting point that really reaches the table parsing. A test should probably confirm that this seed parses and reports three sections.